The protein structure class does too much. Besides holding the protein chains and keeping their energy up to date incrementally, it seeds and owns its own 48-bit random generator, stores a temperature, and carries the Monte Carlo move code. It also has empty virtual hooks for chain initialisation, trajectory saving and task termination, which pull in the simulation input-parameter header. The RNA structure has the same problem. I want the protein structure reduced to geometry, energy and step bookkeeping, with moves and random numbers owned by the code that drives the simulation. That way the moves can be tested with a generator the test controls.

Right now ProteinStructure has setSeed, which sets seed to s and myRandState to s * 65536 + 0x330E. It also has myRand, getVector(r), moveChain and twoAtomsMove(a), plus a temperature member that probably scales the move sizes. There are empty virtual stubs for initializeChain(InputParam), saveToTrajectory and terminateTasks. Only initializeChain needs the InputParam include, and none of the three do anything. Because the generator state lives inside the structure, a test can only reach the generator state through ps->myRandState. Sharing or replacing the generator means touching the structure itself. The RNA class is being trimmed the same way, so the two should end up matching.

I'm taking the generator, the seed, the temperature and the move methods out of the header, along with the three empty hooks and the InputParam include. What stays is set-up, histogram reading, saveBestStructure, revertMove, confirmMove, showEnergyDetails and the energy members. The moves become free functions in a separate moves module. They take the structure, kT and the random generators as explicit arguments, for example twoAtomsMove(ps, i, kT, rng, side). I could keep thin wrapper methods that forward to them, but then the structure would still need a generator to hand over, and that is the coupling I want gone. I'm also updating the class comment so it says the moves change the structure rather than that it draws its own moves.

Anything that used to call setSeed, set temperature or call moveChain on the structure has to change. That includes the protein test builder, which drops its setSeed(11) call, and probably the code in EntireStructure that sets up the run, which still needs checking. The test of the 48-bit recurrence against drand48 no longer belongs with the structure tests and should live with whatever generator replaces it. The chain-end move test should keep its current checks, now written against the free function. A trailing dummy must be refused with first, last and spare all -1, leave the generator state unchanged and move no coordinates. The leading-dummy, last-residue and interior cases must keep their ranges. An out-of-range index must still exit with code 1.